Typed arrays now exist as their own object kind, but the generic property machinery knows nothing about them. Reading `ta[i]` or `ta["3"]` walks the prototype chain instead of reading the backing bytes. Writing `ta[i] = x` creates an ordinary own property. Keys like "-1" or "1.5" are treated as plain properties. `delete ta[0]` succeeds, `Object.keys(ta)` misses the elements, and `ta.length` in a loop goes through the prototype getter on every iteration. Indexed reads, writes, deletes and key listing on typed arrays should behave as they do in JavaScript engines, and `length` reads should be cheap.

Right now `exotic_get` answers own exotic parts for arrays, string wrappers and host objects, and it falls back to the property table for anything else. `obj_set`'s switch does the same. A K_TYPED_ARRAY object therefore has no elements as far as get, set, delete and own keys are concerned. Element access only works if some other path calls `typed_get_index` or `typed_set_index` directly. I want typed arrays handled in each of these places, in the same way strings and arrays already are.

For atom keys, `exotic_get` gets a K_TYPED_ARRAY case. It returns true only when the key is an index and `typed_get_index` finds an element. Beyond the end it returns false. That falls through to the table lookup, which is not quite the spec for an out-of-range integer key, but it matches how the code already treats strings. The number fast path in `js_obj_get_slow` is where real loops land. For a non-negative integer below 4294967295 I call `typed_get_index` directly. For a non-integer that is not NaN, such as 1.5, I return undefined so the chain is never consulted. The `d == d` check keeps NaN away from that early return, so NaN falls through to the normal atom path.

Writes are stricter because the spec says a numeric-string key on a typed array never becomes an ordinary property. I add an `is_numeric_key` helper. It rejects empty or overlong strings, and strings whose first character is not a digit, a '-', 'I' or 'N'. It special-cases "-0", and otherwise requires that the canonical number text of the parsed value equals the key. That makes "1.5", "-1", "NaN" and "Infinity" numeric keys, while "01" and "1e3" are not. The string returned by `number_to_jsstring` must be released after the comparison. In `obj_set`, index keys go to `typed_set_index`, which adopts the value and ignores stores beyond the end. Other numeric keys have their value disposed and the set returns. Non-numeric keys break out to the ordinary property logic. `js_obj_set_key_slow` mirrors this for number keys: integer indices go to `typed_set_index`, and every other number disposes the value and returns. That covers NaN and negatives without building an atom.

`obj_delete` refuses to delete an in-range index, as it already does for string wrappers. `obj_own_keys` pushes indices from zero to `typed_length` before the table keys, in the same shape as the string case.

For `length`, the real definition is a getter on %TypedArray%.prototype. I would rather not have loops pay for a chain walk and a getter call each time. `obj_get` short-circuits `length` to `typed_length` when the object has no own properties at all (`props.count_ == 0`). That condition is coarse, but it is safe: an own `length` property would have to live in the table, and any own property disables the shortcut. The cost is that a typed array carrying any own property takes the slow path. One thing this misses is someone redefining the prototype getter. That is rare, and I accept it for the speed.

Tests should pin down several behaviours. `ta[i]` reads and writes, including writing past the end, which is ignored and leaves no own property. `ta[-1] = 5` and `ta["1.5"] = 5` must not create properties. `ta[1.5]` must read as undefined even when `Object.prototype[1.5]` is set. `delete ta[0]` must return false, and `Object.keys` must list the indices in order. `ta.length` must be correct both with and without an own expando. I also need to check that the value passed into `typed_set_index` and the disposed values are not leaked or double-freed.